The helpers in the share and access-control commands are private to that file: one expands a translatable parameter, swaps in its translation while a language is in effect and path-normalises it, and another splits text at its first "|". The upcoming web-site commands need exactly the same behaviour, including the one that reads the web server's anonymous account from a temporary site. Copying the helpers would let them drift apart. They should live with the other shared statement helpers, and every command should behave exactly as before.

Today this file keeps these two helpers in its anonymous namespace, beside `Flag`. `TranslatedText` takes a parameter by number, runs it through `run.store.Expand`, passes it to `Translated` with `statement.Id` as the key and the given translation number, and then normalises it with `run.store.PathNormalise`. `SplitAtBar` returns the text before and after the first '|', with an empty second part when there is no bar. `CreateShare` uses the first helper for the share name and remark, and `SetAccessControl` uses it for the object and the account. The web-site rules about to be built need the same translate-and-normalise step and the same bar split. That includes the work behind `AnonymousUser`, which so far returns an empty answer.

I am moving both helpers into the shared helper unit next to `Translated`, `LanguageInEffect` and `AssignAsWritten`, and declaring them in its header. The header then needs `<utility>` for `std::pair`. I am renaming the translation helper to `TranslatedPath`, because the result is always path-normalised and the old name hid that. The bodies stay exactly the same, so the expand, translate, normalise order and the first-bar split rule do not change. I am keeping `Flag` local, since nothing else needs it yet.

In this file the four calls switch to the new name with the same parameter and translation numbers. `SplitAtBar` is probably still called somewhere further down this file, so I need to check that those calls now resolve to the shared declaration and that nothing else defines the name again. A test should pin down that a share name and remark, and an access-control object and account, come out translated and normalised as before. It should also check `SplitAtBar` on text with no bar, with a bar at the very end, and with more than one bar, where only the first one splits.